Reading many scattered runs of table records currently costs one positioned read per run. Callers that pull records from all over a DBF file need a way to hand over the whole batch so the reads happen together. Short reads should still be reported per run.

Today FileHandle offers readAt, which returns how many bytes the file had, and readExactly, which treats a short read as Corrupt. DbfFile::readRecords builds on these to read one contiguous range. A caller with records spread through the file has to loop over readRecords, paying one round trip per block. The lower-level helper in piece_reads.h already reads a set of PieceRead entries against a raw fd. So I give FileHandle a readPieces that takes a span of pieces, forwards fd_ to table::readPieces, and on a false return calls failIo with name_, which keeps I/O failures reporting as TableError Io like the other calls. A short piece is not an error here. Each piece carries its own byte count in got, so end-of-file behaves the way it does with readAt.

DbfFile then needs a readBlocks that maps each RecordBlock to a piece. The offset is headerLength_ plus (first − 1) times recordLength_, computed in 64 bits. Afterwards got becomes whole records, and it has to call writeGathered first, as the other reads probably do. A test should cover a block past end of file, a partial trailing record, and an empty span.